Sending a band is slower than it should be because the same plane row is masked again for every pass that prints it. With interleaving and several passes per row, the same bytes go through the full mask for each pass. I want each row's masked data worked out once and reused by later passes wherever the pass geometry and phase allow, with everything else handled as it is today. The printed output must stay byte-for-byte the same. This matters because masking sits on the per-row hot path, so repeated work directly limits throughput on large pages.

Right now LvSendRow finds the slot for pass row j and plane p, takes that plane's bytes from leftOffset, and, unless the row is empty under this pass's code, calls LvMaskRow into lv->workRow. It does this every time. When several passes cover one row, each one masks the same source again, and only the phase-dependent code picks a different result. The slot buffer does not change between those passes, so the work can be shared.

My plan is to make the row's four masked forms in one step, using LvMaskFourForms on the whole plane row. I store them in a per-slot, per-plane area of lv->forms, laid out as four quarter-width rows of rowBytes / 4 bytes each. A formsMade bit per plane records that this has been done. Later passes only pick form LvFourFormsRow(code, phase) and point into it at leftOffset / 4 with length width / 4. The quarter-width layout only lines up when leftOffset and width are both multiples of 4, so in every other case I fall back to LvMaskRow. I also fall back when the phase or code gives no form (a negative index) or when no forms buffer was allocated. Keeping the fallback means the rare geometries need no second masking path.

Because slots are reused for new rows, formsMade has to be cleared in LvInitSlot. Otherwise a new row would read the previous row's forms. The slot pointer in LvSendRow must become non-const so I can set the bit. I am also moving the slot lookup to LvPassPlaneSlot(lv, j, p), which is probably a cheaper per-pass-row lookup than calling LvFindRowSlot with the plane offset; LvPrintingSlot should use it too so the two agree. Blank or done plane rows never reach the forms, since the slot becomes null for them. That is also why copying can skip clearing blank rows. The forms allocation, sized as slots × planes × rowBytes, still needs a look, and so does whether rowBytes is always a multiple of 4.

A test should compare the packed output of this path with plain per-pass masking. It should cover aligned and unaligned leftOffset and width, several planes, phases with and without a form, and slots reused for later rows, so that stale forms would show up.